When the CLI cannot find the programming cable, it prints only the bare communication-error line. That gives the user nothing to act on. The error should say that no programming cable was found. It should then add a second line pointing to `--port` and to `velacps-radiosim` for people without real hardware.

Progress output on an interactive terminal is also wanted. Each stage, such as "Identifying radio…", should be a single line whose percentage is rewritten in place. Piped or redirected output should not change, because scripts and the existing tests parse it.

Today, running `identify --port` against a path that does not exist exits with status 1. It shows exactly one message, `kCommunicationError`, and the test that covers this pins that single line. The user cannot tell whether the cable is unplugged, the port is wrong, or the radio did not answer. The cable-opening code now appears to return a status alongside the cable (`CSerialCable::open` yields a `CableOpening`). So the CLI can probably tell "no cable at all" apart from a failed exchange. It can use that to extend the first message with " No programming cable was found." and follow it with a hint. The hint should name `--port` and `velacps-radiosim`, so that anyone testing without hardware knows the simulator exists. Stdout must stay empty in this case.

I am putting the hint in a second message rather than one longer sentence. That keeps the first line a recognisable error, and a caller matching on `kCommunicationError` still finds it as a prefix. The test should check this. It should assert exactly two messages, an exact match on the first, and only that the second contains both names, so the hint wording can change later.

Progress is the other half of the task. The existing tests use the `progress()` helper to read percentages from captured stderr, which is a pipe. That format has to stay as it is. On a terminal, a stack of "20%… 40%…" lines is noise. The stage label should be printed once, then carriage returns should redraw it with the growing percentage, and one newline should end the stage. The CLI therefore has to check whether stderr is a terminal and pick the rendering from that. An environment variable or a flag would be a worse choice: users would have to remember it, and the piped format already works.

To test this for real I need an actual pseudo-terminal, not a pipe. I will open a master with `posix_openpt`, `grantpt` and `unlockpt`, and point the child's stderr at the slave named by `ptsname`. I will start the CLI through `QProcess` directly, because the fixture's `run()` captures stderr itself. That means I must set `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME` to the `machine` and `user` folders under `m_config.root()` myself, probably matching what the fixture does. After the process finishes I drain the master with `poll` and a 200 ms timeout until nothing more arrives.

The expected bytes should be exact. They are the label with no percentage, then a carriage return and the label at 20, 40, 60, 80 and 100 percent, then an ending of "\r\n". The final newline on a terminal may come from the line discipline's newline translation rather than from the CLI, so I should check that before blaming either side. I am asserting the whole byte string rather than a loose pattern because the point of the feature is that nothing else, such as extra newlines, reaches the terminal.

The other callers need a look too. The checks in `RadioChecks` now take a `Show` callback instead of calling `showMessage` directly. That probably lets the CLI route messages through its own renderer without breaking the progress line. The simulator tests now build links from `CSerialCable::open`. While editing this test file I will also bring it in line with the brace-spacing and wrapping style the neighbouring files now use, so it reads consistently.